When the Windows session ends while a run is still in progress, the run's request gets cancelled on its own thread afterwards and logs a line after the log's closing line, or even into a fresh log. The closing line should be the log's last line. The late line should go nowhere.

Today the SemEspera handler in ExecutaPrograma calls LiberaLog. That writes the closing line, waits for the writers and releases the instance. The run's request is still in flight. It is cancelled a moment later on a worker thread and logs through Log(). That line either lands after "**** Log finalizado ****" or, because LiberaLog released the instance, makes Log() create a new instance and a new file. Releasing the log cannot stop a writer that has not yet issued its line.

So this path needs a different ending, EncerraLog. It sets the instance inactive first, then writes the closing line as a final line that passes the inactive check. It waits for the writers and shuts them down like LiberaLog, but it keeps the instance. A later Log() then finds that silent instance instead of making a new one. If no instance exists, EncerraLog falls back to LiberaLog. The handler only switches to calling EncerraLog.

A test should pin down four things. After EncerraLog, Log() on another thread returns the same instance. A line written from there is dropped. There is one file with exactly one closing line, and that line is last. A later LiberaLog adds no second closing line.